Routine 10, which posts a serial range of documents again, stores a voucher for every posted document, even one whose voucher the ledger already holds, so that document gets booked twice. It should post again only documents whose voucher is missing, and leave the rest alone, counted.

The re-post run has to look up a document's voucher in the ledger under its fixed year code and the document's serial, and it needs that code for every register in PostedFlags. Today those codes are scattered. The vendor-payment poster keeps its own file-local YearCodePayment = 204 and passes it to PendingVoucherHead. The person-payment poster keeps YearCodePP = 208. The shared header names only a few codes, such as YearCodePurchase, YearCodeDelivery and YearCodeStockMove. A second copy of 204 in the routine would drift from this one.

So I am giving every sub-ledger code a name in the header next to YearCodeFixedFirst/Last, adding YearCodeVendorPayment = 204 and the other codes the table needs. In this file I drop the local constant and post under YearCodeVendorPayment, which has the same value, so stored vouchers and their lookups are unchanged. The person-payment file gets the same treatment.

A test should pin down two things. First, a posted vendor payment with its voucher present is skipped by routine 10. Second, a vendor payment whose voucher was deleted gets it back under code 204 and its serial.